The window's repeated lists (the in-flight cards, and the Orvanta and Dogecoin activity lists) are rebuilt whole every time the model's values change. A refresh that brings back exactly the same data still tears down and recreates every row, and a change to one record redraws them all. With long histories this costs frames, and it throws away per-row view state. The model should offer these lists so that a refresh with unchanged data leaves every row alone, and a change to one record updates that record's row only. Rows should keep their identity: a card by its id, an activity row by its transaction id.

Today the model exposes only plain values to QML: info, vm and doge, deposits, withdrawals, outgoing, status and the rest. Each has a NOTIFY signal. The lists the window repeats are probably built on the QML side from those values, for example through Texts.inFlightCards. Whenever any source value's signal fires, the view gets a fresh array. A Repeater fed an array cannot tell which rows survived, so it drops every delegate and creates new ones. The bridge answers for an address view or the deposits can hold a thousand records, so rebuilding every delegate on each refresh is a real cost even when nothing changed.

The fix is for the model to own the lists as item models and diff them itself. I will keep three row lists on AppModel. inFlightCards holds InFlightCardData keyed by its id. orvantaActivity and dogecoinActivity hold ActivityRow keyed by txid. Each row is exposed through a single role, "card" or "row", so a delegate reads one value rather than a spread of roles. A generic RowList template, given the role name and a pointer to the key member, can compare the new rows against the old ones by key. It then emits insert, remove and dataChanged only where a row actually differs. The row types and the text-building functions probably live in ViewTexts.h, so the header needs that include alongside RowList.h.

I could keep exposing a QVariantList and let QML diff it, but QML has no keyed diff for plain arrays, so the cost would stay. I could expose the properties with the item model type itself, but Qt 6.4's QML tooling does not know that type unless the QtQml.Models module is imported. So I will declare the properties as QObject* and CONSTANT; a Repeater still takes the object as the item model it is. CONSTANT fits because the lists are members of the model and live as long as it does. For C++ callers there are typed accessors, inFlightCards() and activity(Network), which pick the Orvanta or Dogecoin list.

The lists have to follow their sources. A new AppModelLists.cpp will hold followListSources, which connects the relevant change signals to updateInFlightCards or updateActivity(network). The constructor must call it before loadWithdrawals and loadOutgoing, so that the stored lists loaded at start-up already flow into the cards. The QML views then need to switch from building arrays to repeating these properties, and read modelData-style fields through the single role. I also need to update the header comment to list AppModelLists.cpp and document the new properties.

Edge cases: a refresh whose values are equal must change no row, which means RowList compares rows by value and not just by key. A record that changes must change its row alone, leaving its neighbours untouched. Rows that appear, disappear or move must become inserts, removals or moves, not a reset. Duplicate keys within one update would confuse the diff, and I still need to check whether the card ids and txids are unique in practice. For example, a transaction might appear twice in a history.

Tests should pin down the observable contract. Feeding identical source values twice must emit no row signals. Changing one record's field must emit dataChanged for exactly that row. Adding and removing a deposit or withdrawal must produce inserts and removals at the right positions. The Orvanta and Dogecoin activity lists must update independently of each other. The start-up order also deserves a check: after construction, the cards already reflect the stored withdrawals and outgoing payments.